Two balloon test files each keep their own private copy of the same helpers: finding the second character's window from what the PIRO module's load received, finding a character's balloon window, reading a window's rectangle, printing a rectangle as text, and letting the host's thread settle. The copies have already drifted apart; one balloon finder can include hidden windows and the other cannot. I want one shared set that both files use, so a fix or extension lands once and the balloon tests keep behaving as they do today.

Today each file defines these helpers inside its anonymous namespace. SecondCharacter skips two CRLF-terminated lines of piro.Received() and parses the third as a decimal handle. Balloon walks WindowsOf(host.info.dwProcessId) looking for a visible "TForm" whose title is the character's name and which is not the character's own window. RectOf wraps GetWindowRect, and Text formats a RECT as "(l,t)-(r,b)". Settle calls host.Ask(140, 0) five times with a 100 ms Sleep between calls. The copies are almost identical. The one real difference is that one Balloon takes a visibleonly flag that defaults to true, and the other always requires a visible window.

I plan to move them into a small balloon-specific header that both files include. I am not putting them in velmorsuite.h because that header serves tests that have nothing to do with balloons. The shared Balloon should keep the visibleonly parameter defaulting to true, so that calls with three arguments still match the stricter copy and the file that passes false keeps working. Because the header can end up in more than one translation unit, the functions should probably be inline. The header also has to bring its own includes, such as the one for std::strtoull, rather than depend on the includer.

The helpers that actually differ stay local. From has a RECT-based form in one file and an HWND-based form in the other, and WorkArea stays where it is. The HWND From then relies on the shared RectOf. No test logic changes, so the check is that both suites still compile and pass exactly as before. It would also be worth confirming that nothing else defines RectOf or Text in a way that now clashes with the shared versions.